Message texts built from a message code followed by arguments joined with " ;" break whenever an argument contains " ;" itself, such as a path, a file name or an hour the user typed. The text then cuts or mangles that value. Every argument should appear in the message whole, exactly as given.

Today most callers put a message together as a string like "KSTL001  ;" + path + " ;" + reason and hand it to the message lookup or straight to ShowErrorBox. The lookup splits on " ;", so a path or reason containing that sequence gets split too. The hour refusal in JudgeExpectDateTime already works around this. ExpectHourRefusal asks for kExpectHourRefused with a "%1" argument and then replaces "%1" in the looked-up text with the typed value. That is a one-off fix that the other callers lack.

Rather than copy that trick into SaveListView, ReportUnwritten, WhatIsMissing, the folder check in Import and the rest, I want GetMessageText to take the code and its arguments as separate values, so nothing is split after joining. ExpectHourRefusal then goes away and the refusal passes {time_text}. One knock-on effect: WhatIsMissing and the lacked-columns branch now return finished text, so Import must show `missing` as it is and not run it through the lookup a second time. Tests should use names with " ;", such as "a ;b" and "no ;such/a.csv", and check the full localised box text. A typed hour containing " ;" probably deserves the same check.